Typing a zoom value into the toolbar's zoom box and pressing Enter, or picking an entry from its list, sometimes does nothing. The active image view's zoom stays unchanged. This happens reliably in the sanitizer (debug) build, and the zoom test is skipped there as an open fault. Typed and picked zooms should always reach the active image view in every build.

Right now the zoom box's Enter and selection commands are left to propagate up from the combo box to the main frame. From there the document framework's parent-frame forwarding is supposed to pass them to the active view. That forwarding skips an event whose address equals the last event the active child frame forwarded, a guard against re-entry. Two command events built at the same stack location have the same address, so the Enter can be taken for one already handled and dropped. The sanitizer build's stack layout probably makes this collision consistent. I don't want to patch the framework's guard. Instead I'll intercept these two event types at the combo itself and give them straight to the document manager with ProcessEventLocally, which hands them to the active view. Because the handler doesn't Skip, they stop there and never reach the fragile path. If there is no document manager, the event is simply dropped.

I'll bind wxEVT_TEXT_ENTER and wxEVT_COMBOBOX in CreateFrameToolBar and declare OnZoomBoxCommand in the header. The test should reproduce the collision deterministically. It first pushes a different menu event object through the active child frame, then reuses that same object as the Enter event, and asserts that the canvas zoom still changes. With that in place, the sanitizer skip can go.